While a stroke is being drawn, each segment seems to recompose the composite and invalidate the view by itself. A fast stroke then does the same work many times within a single frame. Segments should only record what they changed. The window's frame should compose the union of those changes once and invalidate it once, and the result should match a full recompose after the stroke ends.

As I understand the stroke path today, adding a segment probably both recomposes its area of the composite and sends that area to the view. A stroke with many short segments therefore composes overlapping rectangles again and again and floods the view with invalidations before a single frame is painted. I want segments to accumulate a dirty region and mark the composite stale. The frame then presents the changes: it composes that region once, invalidates it once and clears the stale state. I prefer this to merging invalidations inside the view, because it also saves the repeated compositing, which is the costly part.

The test in the stroke fixture has to pin down several things. I attach a headless view and add a run of segments. Afterwards the view should have no invalidations, not even a whole-view one. The composite should be reported stale, and its pixels should be untouched. One presentation should give exactly one invalidated rectangle that spans the stroke's x extent, and the composite should no longer be stale. A second presentation with nothing new must invalidate nothing. Finally, after End, a full recompose of the paper should equal the live composite, so the deferred composition is exact. The fixture has to detach the view at the end.